The WAV importer now accepts far more than 16-bit PCM: PCM of other depths, 32- and 64-bit float, mu-law and A-law. The test helper that builds WAV files cannot produce most of these. It only writes 16-bit sample values, and it always puts the 'fmt ' chunk before 'data'. Tests need to write a data chunk of arbitrary raw bytes (float bit patterns, 24-bit frames, coded bytes) and to place the format chunk after the data. Without that, the new formats and the chunk-order tolerance go untested.

Today BuildWav builds the 'fmt ' body inline, and only when withFmt is set. It writes the tag, channels and rate, then byte rate, blockAlign (defaulting to channels times bits over 8) and bits per sample, then any fmtExtension. It pads or cuts the body to fmtSize. This happens before the smpl and data chunks, so the format always precedes the samples. The data chunk is filled only from the int16 pcm vector via S16. That means a file claiming 24-bit, float or mu-law content can only carry 16-bit values, which is useless for the importer's new decoders and for the program tests that check rounding, clipping counts and the summary text.

I'll move the fmt body into its own function, FmtChunkBody, so the same bytes can be emitted in either position. BuildWav emits it early when fmtAfterData is false, and after the data, the trailing chunks and a trailing smpl when it is true. Duplicating the block in both places would risk the two copies drifting. For raw samples I add a dataBytes field that is used only when pcm is empty. This keeps every existing test that fills pcm unchanged, while float and coded-format tests leave pcm empty and supply bytes directly. If both are set, pcm wins. That is acceptable for a test helper. An empty pcm with empty dataBytes still gives an empty data chunk, as before. dataSizeOverride still applies through AppendChunk.

The header declaration needs the new fields and probably a declaration of FmtChunkBody, which is not in the anonymous namespace. Tests should pin down that the importer decodes 24-bit, float, mu-law and 8-bit data built this way. They should also check that size limits account for 64-bit doubles, and that a file whose format chunk follows its data is still read.